Today the story subsystem owns the game's sound device and channels. It opens the sound card or the headless virtual sink, loads the system sounds, and advances the sink every frame. It also registers itself as the game's sound starter. Sound therefore exists only when a story is composed, and only the story can play on it. Sound should belong to the game as a whole, with the story only using the shared channels. Other screens could then play sounds too, and the story's lifetime would no longer decide whether the game has audio.

Right now StorySoundSystem holds a CSoundDevice and a CSoundChannels as members. Its Create(headless) opens the device as kVirtual or kSoundCard, attaches the channels, applies the settings and loads the system sounds. StorySubsystem reaches it through the SoundStarter interface (CreateSoundDevice), and it registers itself as the starter only if none is set yet. It also adds a frame step that calls AdvanceFrame so the virtual sink plays exactly the frame's time. Release relies on member order so the device outlives the channels, and the timing in LoadSoundEffect and PlayMusic goes through device_.device()->NowMs().

I want the story to take a GameSound by reference and bind channels_ to sound.Channels(). Creating the device, loading system sounds and advancing the frame then become the game's job. I am choosing a reference over handing the story a device it still builds, because the device then has exactly one owner. The member-order comment in Release goes away, because the story no longer destroys anything. Release only stops the story's sounds, and only when sound_.IsCreated(). Load timing goes through sound_.NowMs(). The guards on channels_.IsAttached() stay, so a game without working sound still fails loads quietly.

StorySubsystem and ComposeStory need the extra GameSound parameter. The SoundStarter base, CreateSoundDevice and the frame step are no longer needed here. Whatever builds the story now has to create GameSound first and keep it alive longer than the story. Someone else must register the sound starter and the frame advance, and I still need to check where that happens. A test should confirm three things: effect and music load times come from the shared clock, Release does nothing harmful when sound was never created, and headless runs still advance virtual time once per frame.